The string input field drawing tests build interpreter trees whose deepest child still has a string input handle open when the test finishes. An interpreter that ends with its string input still open is now expected to hand the typed text to its target, and these test interpreters have no target. The tests should finish cleanly, without sending anything to the target path or pushing error reports into shared output, and without leaving altered global error reporting for other tests. The drawing assertions themselves should stay exactly as they are.

The fixture sets up a recording draw hook, a host seam, a screen scale of 2 and a built system database, and puts all of them back in TearDown. Each test builds a root Game_EventInterpreter, adds children, sets a stringInputHandle on the deepest one except in the test without a handle there, calls DrawStringInput and checks the recorded calls or colours. Nothing closes those handles. Once an interpreter that ends with its input open hands the text to its target, these stack-local interpreters are torn down with an open handle and no target. That probably raises a report through ErrorOutput, or does other work that has nothing to do with drawing the field.

I want two things. First, at the end of each test I set stringInputHandle to 0 on the root and every interpreter down the first-child chain. The helper walks children.front() until a node has no children, which matches how these tests build their trees: one child per level, with the handle on the deepest. I clear every level instead of only the leaf so the helper doesn't rely on which node holds the handle. The test that has no handle in the deepest interpreter still calls it for uniformity, which costs nothing. Second, as a safety net, I save ErrorOutput.report in SetUp, replace it with a no-op lambda taking three strings, and restore it in TearDown. That way a stray report can neither print nor leak into later suites. I store the saved value with decltype(ErrorOutput.report) so it follows whatever type that member has. I still need to check that a capture-less lambda assigns to it cleanly.

I would rather not silence reports and nothing else. That would hide the fact that the tests leave input open, and the hand-off code might do more than report. Clearing the handles states the intent: these fields are never submitted. The existing expectations on Calls, on Colours[0] and on DatabaseReadError staying 0 stay as they are. Each Close call goes after the last assertion so it cannot affect what is checked.